The check that no window or dialog has cut-off text, overlapping widgets or a missing icon only runs in the locale of whoever runs the tests, which in practice is English. German labels are noticeably longer, so a form that fits in English can still cut text in German, and nothing catches that. The check should also cover German, at the normal size and at a larger font. It must also fail if a German run still shows English text, because then the run would pass without checking anything.

Right now nothingIsCut_data has one row per combination of font DPI, Qt scale factor, desktop point size and whether the program does its own high-DPI scaling. For each row, nothingIsCut starts this same binary with "--look" in a child process. The child's environment is the system environment plus QT_QPA_PLATFORM set to offscreen, QT_FONT_DPI and QT_SCALE_FACTOR. Inside the child, look() builds the main window, the product backlog, the sprint window, the picker and the two task dialogs. It shows each one and prints a line for every problem it finds. Nothing sets the language, so every row inherits whatever locale the runner has.

German is the language most likely to break layouts that were sized against English. So I want the rows to carry a locale as well. I'm adding a QString column where an empty string means "leave the environment alone". That keeps every existing row exactly as it is, with "" appended. Two German rows follow, both using de_DE.UTF-8. One is the plain baseline of 96 dpi, scale 1 and 9 pt. The other, 120 dpi at 12 pt with scaling on, is where long words and a big font combine. I'm keeping the grid small because each row costs a process start.

I'm passing the locale through the environment instead of having the child call QLocale::setDefault. The child already gets its font DPI and scale factor that way, and the program probably picks its translation at startup from the system locale. Going through the environment tests that real path. I'm setting LANG, LC_ALL, LC_MESSAGES and LANGUAGE all to the same value. If I set only LANG, an LC_ALL or LANGUAGE in the runner's own environment could take precedence, and the child would quietly stay in English. I still need to check how the application loads its translator and whether the compiled German translation is somewhere the test binary finds it. Otherwise every German row is an English row under another name.

That quiet fallback is the main trap. If the windows stay English, the German rows pass and prove nothing. So look() now checks one known string. If QLocale().language() is German and the backlog's "add" button, found through Probe::button from windowprobe.h, still reads "Add task", the child prints "Product backlog: shown in English under a German locale". The check only fires when the process really sees a German locale, so the English rows are untouched. I'm assuming the parent treats any printed line as a failure, as it does for the layout problems; I should confirm that. I also need to confirm the add button carries the object name "add".

Apart from the new column and the environment loop, the comment on the TestFontSizes class needs to mention German, since it describes what the test covers. The rest of the child's loop over windows stays as it is. The same checks simply run against translated text.

What the test should pin down: in both German rows, every window and dialog shows no cut text, no widget sticking out of its parent or covering another, and the program's icon. In addition, the product backlog really speaks German under a German locale, so a missing or unloaded translation shows up as a failure, not as a false pass.